The thumbnail strip is tied to the whole DocumentView: it takes the view as its only argument, parents itself to it, and reaches into it for page counts, labels, the current page, the highlight-all state and first-frame status. This makes the strip impossible to build or test without a full view, and it keeps the view class as a hub everyone depends on. The strip should depend only on the few things it actually uses.

Today ThumbnailStrip holds a DocumentView pointer and calls numberOfPages, controller()->sharedPage, pageLabelFromNumber, highlightAll, currentPage and awaitsFirstFrame on it. It also passes that same pointer to SearchModel as the key for results. That is a small surface, but it forces the header to know DocumentView. I want to split it by where each piece really lives. Page count and shared pages belong to DocumentController, so the strip takes a const reference to it. The search model only needs a SearchableView pointer. What remains is view state: labels, the current page, highlight-all, awaiting the first frame, and a base RenderParam for the thumbnails to build on. That goes in a small nested Host interface with a protected non-virtual destructor, so nobody deletes through it. The parent QObject becomes explicit instead of always being the view. The constructor comment states that all of these outlive the strip.

DocumentView then inherits ThumbnailStrip::Host privately and marks the matching methods override. ViewInput gets the same treatment at the same time, so numberOfPages, previousPage and nextPage become overrides too. I could have kept DocumentView and only forward-declared it, but that keeps the coupling. A test should build a strip with a fake Host and a controller, check that labels and the current-page highlight come from the host, and check that a thumbnail is made for every page the controller reports.